The comments around plain (non-TLS) sessions are too terse. The header does not say that a plain session first connects through QTcpSocket and why it then switches to the raw descriptor. In adoptDescriptor, the note on what happens when the descriptor cannot be taken is squeezed onto the end of a long line. Clearer wording is wanted, with no change in behaviour.

In adoptDescriptor, receiveAll first takes in whatever Qt has already buffered. Then raw_.Adopt is tried on socket_->socketDescriptor() with a wakeUp callback. If that fails, the function returns early and the session keeps using Qt's socket. Otherwise it disconnects socket_ from this and aborts it. That fallback is the important case, but its only note is "Qt's socket stays in use", tacked onto the end of the long Adopt line. The receiveAll comment is padded out to line up with it. I want the fallback stated as a full sentence on its own line above the if, and I'll drop the padding on the receiveAll comment.

The code stays exactly as it is, so no test needs to change. The existing session tests should pass untouched. In the header, I'll reword the paragraph on plain sessions. A plain session connects with QTcpSocket, then reads and writes the descriptor directly, so a command and its reply cost one send and one receive. TLS sessions stay on QSslSocket.